The toolbar screenshot taken by the capture program looks wrong. Zoom Out appears disabled because the image loads at its starting zoom, and the capture shows the whole toolbar window, which runs to the screen's edge. The picture should show every button enabled, cropped to the strip the buttons occupy.

Right now, after the main window's title shows landscape.bmp, the program repaints and saves the main window, then saves a grab of the toolbar window as "toolbar". That has two faults. At the initial zoom Zoom Out is disabled, so it shows greyed out. The toolbar child also spans the full width to the screen's edge, while the buttons end at x 432, so most of the image is empty strip. I can't crop a window grab directly, so instead I grab a fixed screen rectangle: 448 by 20 pixels, starting at the main window's client origin converted with client_to_screen.

To get Zoom Out enabled, I send kCmdZoomIn through command_and_settle and repaint before the grab. Afterwards I send kCmdZoomOut and repaint again, so the steps that follow, such as hovering over the Open button, start from the same zoom as before. It still needs a check that one zoom-out step back leaves the state unchanged, and that the toolbar really sits at client 0,0 with a height of 20.